On the car selection screen, the car carousel row does not move when the player steps to another car, so the chosen car never comes to rest in the middle. The row of car frames should slide left by one frame's spacing for each step through the list. That way the selected car is always centred, with its neighbours visible on either side.

SelectCar builds the carousel with SimpleCarousel, passing 24 items and 10 frames per item. It then hangs 31 value frames under the carousel's first part (the row). It places them at -36 plus 12 times the index, with three wrap copies before the first car and four after the last. Nothing animates that row, so the 10 frames per item only count time. The visible strip does not move.

I want the row part to carry a slide rate, so that the scene builder attaches a slide track to it. MenuPart gains an m_fTrackSlide field, and BuildMenuScene calls AttachSlideTrack when that field is nonzero. The rate must be exactly one node spacing per item, spread over the frames per item, which is -12/10 per frame. If the spacing and frame count were left as two separate literals, they could drift apart. So I name both as constants, build the rate from them, and write the node positions as the spacing times (k minus 3). That gives the same positions as before. The rate is negative because the row moves left. A test should check that the row's slide equals minus the spacing over the frames per item. It should also check that the value positions still start at -36 and step by 12. How AttachSlideTrack turns a per-frame rate into keys over the wrap still needs a look.